The plug-in test session can only feed audio through a plug-in. It cannot deliver MIDI, so MIDI-driven behaviour such as controller mapping cannot be tested through it. It should accept optional MIDI, timed from the start of the signal, with each processed block receiving the events that fall inside it.

Today `PluginSession::process` splits the signal into blocks that cycle through `blockSizes`. Before each `processBlock` call it clears a local `midi` buffer and never fills it. That means the plug-in always sees empty MIDI. The core now reads MIDI in `processBlock` and handles controller changes after the whole block, so tests need a way to send events. I'll add a trailing optional `const juce::MidiBuffer*` that defaults to null, so existing callers keep working. Events are timed in samples against the full signal. For each block I copy the events in [start, start + length) and shift them by -start, which is what `MidiBuffer::addEvents` does with start, length and offset.

An event exactly at the block end lands in the next block. Events past the signal end are dropped. Tests should check that an event's effect shows up in the expected block, and that the result does not depend on how the signal is split into blocks.